The server client code reaches straight into the agent singleton to read and save the local user record, the app data and the current user. This ties every server file to the whole session agent and makes it hard to test or reuse with other session storage. The server code should depend only on a narrow view of the session records.

Right now this file, like the other server client files, includes session/VelkoraAgentInternal.h. It calls VelkoraAgentInternal::instance() to get the user info in localUser() and to saveUserInfo() once deviceTokenSet stores the pending token. That header pulls in UI classes, connectors and start-up code that the server layer never uses. I also can't swap in a fake session for tests. I'll make VelkoraAgentInternal derive from an abstract VelkoraSessionRecords in data/. The record accessors it already has become overrides: getUserInfo, saveUserInfo, getAppData, velkoraUser, testMode and so on. Server code then goes through VelkoraSessionRecords::current().

I am not adding a new wrapper around the singleton. The agent already holds these records, so the interface only names what the server needs. In this file the includes move to data/, and both call sites switch to current(). Behaviour should stay the same as long as current() resolves to the agent instance. That probably needs a check, along with any code that runs before that registration happens. A test should swap in a fake record store and confirm deviceTokenSet saves the token through it. It should also confirm nothing is saved when there is no user info.